The source files carry no licence marking, so anyone who copies a single file loses the information that it is GPL-3.0-or-later. Every source file should say its licence in a machine-readable way. While the files are being touched, their formatting should be made consistent with the project's style.

This header declares VideoRenderOptions, the options behind the video form of `--render`. Its first line is `#pragma once` followed by the usage comment. Nothing in it states a licence, and the same is true of the other headers and sources. The standard one-line answer is an SPDX identifier comment, `GPL-3.0-or-later`, put at the very top of each file before `#pragma once` or the first include. It is short, tools can find it, and it keeps the descriptive comment right under it. A full licence block would bury those descriptions.

In this struct, the trailing comments on Codec and Start are out of line with the CoverMode line, so I move Codec's comment under it. Start's comment moves over two columns, and in the sources the one-line if/else bodies are broken onto separate lines. This probably matches a formatter run over the touched files. None of it changes behaviour. The only check is that everything still builds and the existing tests still pass. I still need to look for any source file that is missing the identifier.